Exporting a calculator's results to CSV currently depends on what the grid happens to display. Each export re-reads the on-screen texts and tries to work out which raw rows belong to them, for example by searching for a "Total:" line. This is fragile. The names column comes from formatted display text, and every window ends up supplying its own rebuild logic. What is wanted is for each window to keep the raw rows from its calculations beside the grid and to export exactly those. When no rows or totals are kept, nothing should be exported.

Right now InstallResultExport takes a callback from GridTexts to ResultRows. At export time it calls ShownGridTexts, which walks the grid from row 1, collects each cell's text and trims trailing empty rows. It returns nothing if the result is empty, and otherwise passes the shown texts to ResultCsv, which uses them to fill the leading columns of each row. The growth window then has to choose between its comparisons_ list and RowsAboveTotalLine. That function scans for "Total:" and pulls columns 1–4 from WorkTable. So the raw values are rebuilt from the display after the fact, and every window needs its own reconstruction.

I'd rather have the calculation itself hand back its rows, names and totals in outcome.results, and have the window keep them. InstallResultExport then takes a const ResultRows* and returns nothing only when rows is empty and there are no totals. KeepResults replaces KeepResultRow. It resets the kept rows when the outcome clears the grid, stops if there is a message, and otherwise appends the rows and names and takes the totals when present. That one rule covers both the one-shot grids and the growing ones. Appending a lambda-built row per mode would keep the per-window special cases, so I'm dropping that. ShownGridTexts goes away, and ResultCsv loses its GridTexts parameter and fills column 0 from names where an index exists.

Windows must own a ResultRows member and call KeepResults after Apply. The growth window does this with results_, which also gets added to its chrome. The CLI path has to read results from the outcome as well. Tests should pin down four things: an error outcome leaves the kept rows untouched, clearGrid resets them, growing grids accumulate, and the CSV uses the names and totals exactly.